The diabetes records test turns each row's "answers" text into answer positions with its own loop. The age quiz helper in the shared test support does the same job with its own copy. The two should share one reading of the answers column, so they cannot drift apart.

Right now the records slot fetches "answers", splits it on ", " and walks the five DiabetesQuestions. For each question it looks up the text in that question's answers and fails at once with QVERIFY2, naming the missing text. The ageQuizAnswers helper in the testing namespace already runs the same loop for six questions. It records -1 where a text is missing instead of failing. I'll lift that loop into a template over the question count that does the QFETCH itself. ageQuizAnswers then just wraps it with sex and age. The records slot stops fetching "answers" itself and calls the template with DiabetesQuestions.

The behaviour differs a little, so I need to keep the check. Because the shared helper returns -1 rather than failing, the slot has to verify that no -1 came back before scoring. Otherwise a bad index would reach ScoreDiabetesRisk. The failure message now only says an answer is missing, not which one. That loses some detail, but the shared version stays simple. A row with an unknown answer should still fail, and the existing rows should still give the same scores and risks.